When a planted crash is found without a sanitizer, the fuzzer reports it as "a crash (signal 11)", a raw signal number. Users need it reported as a fault in the module code, so they know the module under test is at fault, not the harness, whatever the signal.

The PlantedFaults test expects the non-sanitizer planted crash to be reported under the rule "a crash (signal 11)". A sanitizer build still expects "undefined behaviour". The name ties the rule to one signal number, which leaks a detail of the host platform. It also says nothing about where the fault happened, which is what matters for triage. The reporting side probably now classifies faults that happen while module code is running under one rule, "a fault in module code". This test has to follow that name, so I change only the expected string in the non-sanitizer branch.

The other fields stay as they are: at_most 5, needs_sanitizer false, sequences 8. The crash must still be found, shrunk to at most five steps, and replayed. What the test should pin down is the exact new rule text. I still need to check that the code producing the rule string, and any docs that list the rules, use the same wording.